Removing an account currently deletes the account entry first and the stored articles second. If the article cleanup then fails, or the database cannot be opened, the account is gone but its articles stay behind as orphans with no owner. Removal should leave things consistent, and a failure should be reported clearly.

Today AccountRemove calls CAccountStore::DeleteAccount before anything else. Only after that does it open the CArticleDatabase and call DeleteAccountArticles. When OpenStore fails it returns 1 with no refusal message. When the article delete fails it calls Refuse with the store's last error. In both cases the account has already been deleted, so its articles are stranded. The fix is to reverse the order. I open the store first and refuse with a fixed failure text if it cannot be opened. Then I check that the account exists, delete its articles, and delete the account record only after that succeeds.

I am moving this sequence into a shared CAccountOperations::RemoveAccount rather than reordering it inline, so any other caller that removes accounts gets the same ordering. The helper reports its own errors: kErrAccountDelete for an unknown name, and the failure text plus the store error when the article delete fails. AccountRemove therefore just maps the helper's result to 0 or 1.

Tests should cover three cases. If the article delete fails, the account still exists afterwards. An unknown name deletes nothing and reports an error. A successful run removes both the account and its articles.